Reading form fields in a CGI request gets slow when a page reads many fields from a large body or query string: each lookup scans the whole form data again. Lookups should become cheap after the first, and each must still return exactly what the scanning parser returns today. That covers case and surrounding spaces in names, repeated names, encoded line breaks, absent names and an empty name. A later request on the same engine must never get answers from an earlier request's data, even when both bodies are the same length.

Today TCGIStdEngine::FormVar calls URLParseString over tStdContext.FormData on every call, and FormVariable and FormMultiLineVariable go through it. The Windows CGI engine also re-reads GetQueryString from the profile for each GET lookup. A page that reads dozens of fields therefore rescans the data dozens of times. I want a per-request lookup object, FormLookup, that builds an index on the first lookup and answers later ones from it. A new SetFormData stores the body read in InitRequest and resets the lookup, so the index belongs to that request's data.

I could key a cache on the data's size or compare it each time, but a size key is wrong for two bodies of equal length, and comparing costs as much as the scan I'm trying to avoid. An explicit reset when the data is replaced is cheaper and cannot go stale. On the Windows side the query string gets read once per request for the same reason, and ResetFormLookups clears it. FormVariable passes NotAvailable as the default on every call, so it can use one static string instead of building a new one each time.

The test has to hold the index to the parser. I want a body of 80 fields named f0 to f49 by index modulo 50, so some names appear twice and some once. Each value carries an encoded CRLF and a '+'. The test queries "f0", "F7" for case, " f49 " for trimming, the absent "f50" and the empty name. It compares FormVar against URLParseString with a default, FormVariable against the parser's answer cut at '\r', and the line count of FormMultiLineVariable. After the lookups it checks that the lookup reports Indexed. Running two requests through one engine, with bodies of equal length but different values, shows the second request is not answered from the first request's index.